The simulated Korvix device reports a recording status such as "recording", "idle", "starting" or "stopping" on its own. The real Korvix wraps a connected device's state, for example "online (recording)", and the app treats a device as online only when the status text contains "online". Against the simulator, connected devices therefore look offline. That breaks any testing or demo that depends on online detection.

The simulator should word its status the way the hardware does for every connected device, at startup, during start/stop requests and after transitions. The bare device state should still be reported separately.

Today SimulatedKorvix sets recording.status to bare words. In the constructor the second device gets "recording", and the loop over m_devices leaves "idle" devices alone. In step(), a finished transition sets status to "recording" or "idle" and copies it into deviceActual. In applyRecording() a pending request sets "starting" or "stopping". None of this contains "online", so the app's check on the status text fails for every device the simulator exposes, even though they are meant to be connected.

I want one small helper, onlineStatus(), that formats "online (%1)" around a state. Every place that writes recording.status goes through it. A shared helper keeps the wording in one spot, so it can't drift between the constructor, step() and applyRecording(). deviceActual has to stay the bare state ("recording"/"idle"), because it is the device's own view, and the test already expects "/devices/3/recording_status/device_actual" to be "recording".

In step() the order matters: the old code derived deviceActual from status. I'll compute deviceActual first and derive status from it. That way deviceActual doesn't pick up the wrapped text. The activity message should also use deviceActual, so the log keeps saying "device N now recording" rather than the wrapped wording.

In the constructor I only wrap devices whose status is exactly "idle", plus the second device explicitly. The other devices may carry statuses that shouldn't be marked online, and wrapping blindly could also double-wrap the second device. I still need to check how the remaining devices are initialised to confirm none of them is a connected device left bare.

The tests need their expectations updated. The "recording start" row should expect "online (starting)". After the transition, the status should be "online (recording)" while device_actual stays "recording". Those checks pin down both the wrapping and the separation between the two fields.